Opening the attack log, and presumably writing to it, hangs forever whenever another process holds the attack-log file's semaphore. Another process can hold it for a long time, for example a log-drain service stopped while holding it. The user sees nothing happen and cannot do anything. A wait for the file should be bounded. When the wait fails, the user should get a plain message saying the file is busy, that nothing was read or written, and that they can try again shortly.

Today TLockHeld waits on the NamedSemaphore with kInfinite. Held() is false only when there is no semaphore or the wait ends some way other than Signaled. A holder that never lets go blocks the console's thread indefinitely. The drain service itself only holds the lock for a moment per drain. The other side is also moving to bounded waits: the semaphore's release lock now uses a timed lock, and the drain retries under its own wait limit. So the console is the last place with an unbounded wait.

I'll have TLockHeld wait kAttackLogLockWaitMs. I still need to check where that constant is defined and confirm it is longer than a drain's hold. On Timeout the constructor throws an Exception telling the user the log-drain service is using the file and that nothing was read or written. On any other failure it throws with LastErrorMessage(). Throwing fits better than a third state next to Held(). Held() is now false only for a missing semaphore, which Load still reports as NotLocked. I clear semaphore_ before throwing. The destructor would not run for a constructor that throws anyway, but clearing it makes plain that nothing is owned.

Load reports failures through TLogLoad rather than exceptions. So it builds the lock in a std::optional, catches the exception, and puts the message in load.Error. The other places that use TLockHeld, probably the save paths, need checking to see whether their callers expect the throw. Tests should cover four cases: a held semaphore makes Load return within the bound with the busy text in Error; a null semaphore still sets NotLocked; a free semaphore loads normally; and the lock is released afterwards.